Fit results today give goodness-of-fit measures such as the chi-square p-value, but they offer nothing for comparing competing models. Users want each fit result to carry the maximised log-likelihood and the AIC, AICc and BIC. These should be NaN wherever no likelihood is defined, for example with a robust loss or a failed fit. Models with different numbers of parameters can then be ranked without recomputing by hand.

Right now runFit finishes by filling the deviance-style statistics and the chi-square p-value from rss and result->dof, then returns. The result has no likelihood-based fields. nlfit_result_init_size resets deviance, pearson_chi2 and chi2_p_value to kNaN, so any new field must also be reset there. Otherwise a fit that stops early would leave garbage or zeros instead of NaN.

I compute the criteria right after the p-value, because rss and freeCount are already known at that point. I hand them to informationCriteria through a LikelihoodOf, together with m, y, sigma, absolute_sigma, the poisson flag and whether a loss is set. A nonzero loss marks the fit as robust, and for that case the helper returns all NaN. Keeping the formulas in one helper is better than open-coding them in runFit. The Gaussian and Poisson branches, the extra scale parameter when sigma is not absolute, and the AICc guard at m - k - 1 are all easier to test in one place. The C++ wrapper and the JSON report need these four fields passed through as well. Tests should cover:
- a known Gaussian case, with and without absolute_sigma (k shifts by one);
- a Poisson case;
- NaN with a robust loss;
- NaN AICc when m - k - 1 is not positive.